After pressing Add, the keyboard focus should go straight to what was just made: its first field you type into, with any default text such as "New job" selected so typing replaces it. Today only some pages do this, each with its own handling. It can also land on a drop-down, where a letter picks an entry rather than starting a word. It should behave the same after every Add in the app.

Today the canned jobs page and the matrix page move the focus themselves. Each Add handler calls `focusLastMade` after `rebuild()` and `save()`. That helper takes an object name ("canned_" plus the job id, "partLine" inside that job's section, or "matrixStep"), picks the last child of that name that is not hidden, and hands it to `focusFirstIn`. The hidden check is there because a rebuild hides what it puts away before deleting it. So every Add has to name what it makes, pages without such code get nothing, and the caret is left wherever it falls. I'd rather have one shared place that notices any Add being pressed and remembers which controls its page, or else its window, held at that moment. After the rebuild it focuses the first text field among the controls that were not there before, and selects its prefilled text if there is any.

With that in place, `focusLastMade` and its three calls go, since the shared handling would do the same work twice and they could fight over the focus. I need to check whether `focusFirstIn` is still used elsewhere in this file. A test should cover adding a canned job, a part and a matrix tier. In each case the focus should end on the new row's first text field, not on a drop-down and not on a hidden old widget, with non-empty default text selected and an empty field showing the caret at its end.